The FTP access can freeze the whole program. If a server accepts the connection but never sends its greeting, stops answering partway through, or lets a download stall, the client waits forever. Each of these should give up after a bounded time, report the usual connection or timeout error, keep the old local file untouched, and leave the access logged out. Uploading a folder by mistake is a separate problem: it currently goes ahead, and the server file probably ends up empty. It should be refused up front with a clear "cannot be opened" message, and the server file should stay as it is.

Today `TFTPClient::Perform` configures the curl handle with its write and read callbacks and nothing else that limits time. curl's defaults then apply. As I understand them, they allow a long connect phase and no limit at all on waiting for a server reply or on a transfer that stops moving data. A listening socket that never greets, a server process that is suspended, or a data connection that goes quiet will all block `Connect`, `Disconnect` or `GetFile` indefinitely. Because these are synchronous calls, the program freezes.

I want one knob on the implementation, `FTimeoutSeconds` with a default of 30. `Perform` applies it to three things: the connect timeout, the server response timeout, and a low-speed rule of less than one byte per second for that many seconds. A value of zero or below falls back to 30. I prefer this over a single total-operation timeout. A large download that is actually progressing must never be cut off, while a transfer that is truly stalled must be. The low-speed pair expresses exactly that. Making the value a member also lets the test lower it to 1 second so the suite stays fast.

The upload bug is in `PutFile`. It opens the local path with `open(O_RDONLY)`, and that succeeds for a directory. The later `fstat` only decides whether to set `UploadSize` when the path is a regular file. So a folder is handed on as the descriptor, reading from it fails once the store has begun, and the server file is left emptied. I'll move the `fstat` to right after the open. If the path is a directory, I close the descriptor and raise the same "kann nicht geöffnet werden" error with `EISDIR`. That way the existing error path and message format cover it. The errno has to be captured immediately after `open`, before `fstat` can overwrite it. The empty-path case keeps reporting `ENOENT`.

Several edge cases need care. The greeting timeout has to surface as the ordinary "Keine Verbindung zum Server!" dialog with `gConnected` staying false. A suspended server during `Disconnect` must still end with the "Verbindung zum Server abgebaut" log line, so the log-out does not hang. A stalled `GetFile` has to fail without replacing the existing local file and without leaving a temporary file behind. Afterwards the access counts as logged out, which means a following `ChangeServerDir` fails. I still need to check how the timeout error is mapped into the reply code and text. The test expects "Response-Code = 125: Zeitüberschreitung bei der Verbindung zum Server." in both the dialog and the log. I also need to check that the test server really stalls on the file it is asked to serve.

For the tests, one new case handles all three hangs with the timeout set to 1. The first part binds a loopback socket, listens and never accepts, then points `FPort` at it. The second part sends `SIGSTOP` to the server process around `Disconnect` and resumes it with `SIGCONT`. The third part writes a 300000-byte `haengt.bin` and a local `Setup.exe` containing "alt". The assertions cover the unchanged file, a directory listing with only `Setup.exe`, the exact error text, and the log lines.

The upload check goes into the existing `MakeDirAndPutFile` test. It creates a folder named `oben.txt` locally and expects `PutFile` to return false. The server copy must still read "zweiter". There should be a third dialog ending in the `EISDIR` system message.